Stock arrives through supplier receptions that set a product's cost as a weighted average, but the catalogue code does not know about them yet. Today anyone editing a product can type a new purchase cost and silently overwrite that average. A received product can be deleted outright, taking its history with it. Categories are always listed alphabetically, so the shop cannot choose its own order. Once a product has been received, its cost should change only through a cost adjustment that carries a reason, and the product should be kept. Categories should appear in the shop's chosen order.

Today the product code knows nothing about receptions. `modifier_produit` takes any `prix_achat` in the fields and writes it, after the usual negative-price checks. `supprimer_produit` archives only when `vendu` is true. Otherwise it deletes the stock movements and the product. `lister_categories` orders by `nom, id`, and `ajouter_categorie` inserts just the name. With the new migration, categories carry an `ordre` column, and receptions keep a product's cost as a weighted average in its `prix_achat`, with `reception_items` and `cost_adjustments` beside them. So the catalogue has to respect those records.

For the cost I want a small helper in an anonymous namespace, `verifier_cout_libre`, called only when the field being written is `prix_achat`. The form always sends the cost it displays, so refusing any `prix_achat` key would block every ordinary edit. Instead I read the current `prix_achat` and compare both values with `detail::arrondi_centime`. If they are equal to the cent, nothing changes and the edit passes. If the product has no row, I return and leave the rest of the update to its existing handling. Otherwise, when `db::receptions::deja_recu` says the product has been received, I throw an `ErreurMetier` that tells the user to use a cost adjustment with its reason. A product that was never received keeps a freely editable cost, which matches the form's current behaviour.

Deletion follows the same rule as sales. A product that was sold or received is archived, not deleted, because its reception lines and cost history refer to it. When the product is removed, it may still sit on a draft reception, and draft receptions probably don't count as received. So before deleting the stock movements and the product, I delete its `reception_items` and `cost_adjustments` rows. A draft loses that line instead of failing on a foreign key or being left with an orphan row. I need to confirm that `deja_recu` counts only validated receptions. Otherwise the delete path would never reach a draft line.

For categories, the list orders by `ordre, id`. A new category takes `COALESCE(MAX(ordre), 0) + 1` in the same insert, so it lands last, and the 0 default also covers an empty table. Looking up an existing name still returns its own id. The seeding in `init_db` has to fill `ordre` and `base` too, ranked by name so a fresh store starts out alphabetical. The migration has to keep an older store's alphabetical order. The include for `database/receptions.h` is needed for `deja_recu`.

Tests should cover these cases:
- changing the cost of a received product throws;
- resending the same cost to the cent passes;
- a product that was never received still accepts a new cost;
- a received product is archived on delete;
- a product that sits only on a draft is deleted, along with its draft line;
- a new category lists last.